When saving, a user who types a bare name with no extension gets a file whose extension is added after the dialog closes. The dialog's "file already exists, overwrite?" question is therefore asked about the bare name and not about the file actually written, so an existing file can be replaced without warning. The save dialog should attach the extension of the selected filter itself, so the overwrite check covers the real file.

Right now RunFileDialog parses request.filter into entries, turns them into Qt name filters, and for a save dialog sets AcceptSave and AnyFile and selects the proposed name if there is one. The comment says the caller adds the extension from the chosen filter. That means QFileDialog checks for overwrite on the name as typed, while the caller writes to a different path. The fix is to give QFileDialog a default suffix so that it appends the extension before its own existence check. The suffix has to follow the filter the user has selected. I set it once from selectedNameFilter() and again whenever filterSelected fires. For this I need the parsed entries alongside the Qt strings, so I keep the list and map a filter string back to its index with indexOf.

I take the first pattern of the entry, split on ';' and trimmed. I use it only if it starts with "*." and is not "*.*". In every other case, such as "*" alone, an unknown filter string or an index past the end of entries, I fall back to request.defaultSuffix. The caller's own extension logic probably needs checking so it does not add a second extension. A test should choose each filter, type a bare name and check the path returned. It should also check that an existing file with that extension triggers the overwrite question.